Opening a file freezes the window until the load ends. A large script or database can take a long time, and meanwhile nothing answers but the progress callback. The program should read files on worker threads, with progress and a Cancel button in the status line, while the window stays usable. Several reads may be under way at once: scripts, delimited text files and database files. Reading must not touch the loaded-database registry. The result is registered later on the GUI thread. If two reads of the same name finish, the first one registered is kept.

Today openDatabase reads the file and registers the SqlDatabase in one step. The header says all of this runs on the GUI thread only. Several things rely on that. The SqlDatabase destructor always looks up g_registry and clears g_current when it points to that database. HeapCap saves the process-wide SQLite heap limits per instance and restores them, so two scripts running at once would overwrite each other's limits. copyThroughSnapshot uses a snapshot file system that holds only one snapshot at a time. A delimited text file picks its table name by consulting the registry.

So I split loading into two parts. readDatabaseFile reads into a LoadedFile that belongs only to its holder and touches nothing shared. registerLoadedFile runs on the GUI thread and enters the result into the registry, returning the existing database if the name is already there. That keeps the registry single-threaded instead of putting a lock on everything that uses it. Anything the read still needs from shared state comes in through LoadOptions. takenTableNames lists the table names already in use, compared without case. prepareTables builds the selections and row counts up front, so the GUI thread can list tables at once. Global state that cannot be avoided gets its own lock. For HeapCap, the first active cap saves the limits, each cap raises the hard limit if it needs more, and the last one to end restores the saved limits. Snapshot copies take turns on a mutex. The destructor touches the registry only when m_registered is set.

Edge cases: a read that is dropped without ever being registered must not touch the registry. The same file read twice must end up as one database. Passing null to the register step must return null rather than crash.

The test should start five reads on separate threads: two scripts, a CSV file, a database file, and the first script again. prepareTables alternates between reads. With "ROWS" given as taken, the CSV table becomes rows_2. After joining, the test checks that the registry is still empty and that every read succeeded. Then it registers the results and checks the tuple counts, that the duplicate returns the first database, that four names are registered, that findDatabase gives the first database, and that registering null gives null. The GUI-side loader and the frame's load-done callback also need to change.